Saving a file whose name is close to the folder's name-length limit fails, even though the folder already holds a file with that name. A 255-byte name, or one near it in multi-byte characters such as accented letters or emoji, gives an error instead of a save. Any name the folder accepts should save, through both the plain whole-file save and the pending write-then-commit path. The save should still leave no stray files behind. This matters because users pick their own file names, and a save that fails on a valid name risks losing their work.

`PendingFile` writes to a hidden sibling first. Its name is "." plus the full target name plus "." plus eight random letters plus ".part", and it is opened with `O_EXCL`. That adds 15 bytes to the target's name. When the target is already near `NAME_MAX`, the `open` fails, and since the error is not `EEXIST` it goes straight to `fail_with_errno`. `save_whole_file` probably goes through this same path, so it fails too.

I'll shorten only the stem that comes from the target's name. I'll ask `pathconf(_PC_NAME_MAX)` for the folder's limit and fall back to 255 when it returns nothing usable. The room for the stem is that limit minus the two dots, the random letters and `PART_SUFFIX`. I'll turn the literal 8 and ".part" into named constants so the sum and `random_suffix` can't drift apart. Cutting at a byte boundary is the obvious shortcut, but it can leave half a UTF-8 sequence, and then the name would not decode back through Qt. Hashing the name would lose the readable hint of which file the temporary belongs to. So I'll chop whole `QChar`s from the end, and two at a time when the last two form a surrogate pair, until `QFile::encodeName(stem)` fits. A two-byte character like é is one `QChar`, so it comes off whole.

The test should cover four cases: a 245-byte name that still overflows, an exact 255-byte name, a 253-byte name of four-byte characters, and a 254-byte name of two-byte characters. For each, it first confirms the folder accepts the name, then checks that `save_whole_file` writes the new contents. It then checks that a `PendingFile`'s temporary path exists, which proves it decodes back to what was created. It also checks that the temporary's encoded name is at most 255 bytes, and that write and commit land. At the end the folder should hold exactly four entries, with no leftover temporaries. I'm also reflowing the existing refusal loop's formatting while I'm in the file.